The host program test that checks bad plug-in libraries hardcodes the ".cdl64" file suffix. It writes a fake library with that name and expects the host's messages to mention it. On a platform whose plug-ins use a different suffix, the fake file is never picked up and the expected messages never match, so the test fails there. The test should use whatever plug-in suffix the current platform has.

BadLibrariesAreReportedAndTheOthersStillLoad writes "fake/fake.cdl64" into a scratch directory and looks for output naming "/no_entry/no_entry.cdl64", "/refusing/refusing.cdl64" and the fake file. That only holds where the plug-in suffix really is ".cdl64". The host probably picks up files by the platform's suffix, and the plug-ins under test are probably built with it too. If so, on another platform the fake file is skipped and none of the expected paths appear. I want the test to follow the same suffix the build uses. The simplest route is a PLUGIN_SUFFIX string-literal macro, presumably passed in as a compile definition. I still need to check that the build system defines it for this test target and that it matches the suffix the host looks for.

Because the macro is a string literal, it can be joined to the neighbouring literals by plain adjacent-literal concatenation, as in "/fake/fake" PLUGIN_SUFFIX, inside the existing std::string expressions. I only have to keep each literal adjacent to the macro, not to a std::string. The "missing" folder message has no suffix and stays as it is. The test should still pin down all four reports plus a zero exit status.